The Sun's compressed ephemeris is only held to 0.2 arcseconds, the same as the planets. That is too coarse for finding the moment of the Sun's return to its natal position, which should come out right to about a second. The Sun needs a much tighter tolerance.

Each entry in the Plans table gives a quantity's Swiss Ephemeris body, an interval, a coefficient count, the tolerance its pieces are held to, and a last field whose meaning I still need to check. The Sun entry today uses 64, 14 and 0.2 arcseconds. The Sun moves about a degree a day, so one second of time is about 0.04 arcseconds of its motion. An error of 0.2 arcseconds therefore shifts a computed solar return by several seconds. To place the return to the second, the Sun has to be held to roughly 0.01 arcseconds.

Raising the coefficient count alone over the 64 interval would probably be wasteful or unstable. Instead I halve the interval to 32, the value the Moon and Mercury use, and ease the count to 12. Because the tolerance is twenty times tighter, the fitter may still need to split pieces, and the table grows. Whatever generates or checks the stored data probably has to be rerun. A test should compare the Sun against SE_SUN at many sample times and assert the error stays within 0.01 arcseconds. It should also find a solar return and check it against a directly computed one to within a second.